The benchmark's process statistics can only report whole-process figures for a pid. We cannot see how often each thread of the service or the client goes to sleep during a timed inference loop, or what CPU the loop itself uses. That is the data we need to explain the cost of the sync path, hop by hop, and to build a floor that copies the real layout of sleeps.

We want three things:
- per-thread voluntary sleep counts for any live process, each with the thread's name and in a stable order;
- the process's own name, which unnamed threads show;
- CPU time for the whole process and for the calling thread.

Today this file reads a single process's figures. readProcessStats walks /proc/<pid> and gets its fields through helpers such as statusField and cpuTicks, which only ever look at the process as a whole. Nothing here opens /proc/<pid>/task, so a benchmark cannot tell the listen thread's sleeps from the task manager's. The inference client wants to read every thread of the service and of itself on each side of the timed loop and diff the two readings. The hop chain wants those per-thread rates to lay out its own threads.

I'll list /proc/<pid>/task, skip the dot entries, and parse each name as a tid. For each thread I read voluntary_ctxt_switches with the existing statusField, which I take to return a negative value when the field can't be read. I read the name from the thread's comm file with a small first-line reader that drops the newline. A thread can exit between the directory listing and the reads. When that happens its status or comm comes back missing, so I leave the thread out rather than report a zero that would skew the diff. The list is sorted by tid so that repeated readings line up. If the directory can't be opened, the process is gone and the result is empty. processName reuses the same first-line reader on /proc/<pid>/comm, because a thread that never named itself carries the process name and labelling needs to recognise it.

For CPU I use getrusage, not cpuTicks. getrusage gives microsecond resolution rather than clock ticks, and RUSAGE_THREAD gives the calling thread alone without going through /proc. Both figures add user and system time together.

A test should pin down a few things. The reading should include the calling thread with the right name, and the list should come back sorted by tid. A missing pid should give an empty list and an empty name. The thread CPU figure should never exceed the process figure.